When a title's path points at something that is not a regular file, reading it misbehaves. A folder or a device such as /dev/zero can make the loader ask for an absurd buffer, and a named pipe blocks the read for ever. Such paths should quietly give no text and leave the title's defaults in place, with nothing logged, as a missing file already does.

Today LoadTitleDocument hands any path straight to pugixml's load_file. For a missing file that fails cleanly, and ReadTitleDocument returns an empty string with the defaults intact. The existing test only covers a missing file and a folder. It does not cover a device, which the loader would try to read as if it had a huge size, or a FIFO, whose open or read waits for a writer that never comes. The cause is that nothing checks what kind of object the path names. Adding device-specific checks would miss cases, so I ask one question before loading: is it a regular file? I use std::filesystem::is_regular_file with an error_code so that a failing stat returns false and cannot throw. This also avoids blocking on a pipe, because opening one is the step that hangs.

The test should make a FIFO with mkfifo in the fixture folder. It should then check that the folder, /dev/zero and the pipe each give "" with defaults and that the log stays empty. If the check regressed, the pipe case would hang the test rather than fail it, which is worth knowing.